Folders and files whose names are not valid UTF-8, such as a Latin-1 "café" taken from an old archive, do not come through the app intact. The folder list, file list, job list and console window titles show such names in an unclear way, and the files may not reach the tool under their real names. Each name should reach the program as the exact bytes on disk, and the GUI should show it to the user in a readable form.

In FolderList::fill the ancestors and subfolders go straight into the QListWidgetItem text, and the tooltips take the native-separator path as it is. ListFolder hands back names that must keep the bytes on disk, so they can be turned back into the exact path later. That means the stored string is not necessarily something fit to show. I want the folder kept in kFolderRole unchanged, so navigation and joining paths still work on the real name. Only the visible text and the tooltip go through DisplayedFileName. I add the core/platform/file_name.h include for that.

The same split between shown and stored name is needed in other places. The file list gets a model that maps DisplayRole and leaves the stored strings as they are. The job list maps its display and tooltip text. The console title maps the command line. data_folder encodes through EncodeFileName and no longer uses QFile::encodeName. Tests should pin down two things. A Latin-1 name and the name a lossy decoding would make of it must reach the program as their distinct original bytes, run directly, captured, and through cmd /c. A dropped non-UTF-8 URL must become a job that encodes back to the same bytes.